River valleys in the generated zones have visible cliffs. Where the bed steps down along a river, the terrain beside it jumps abruptly partway up the valley side. The walls also keep getting steeper with distance, so valleys look like gorges, and the mountain ridges are noisier and finer than we want. Lake banks are only ever described as west–east chords, and the two end pairs collapse to a single point. We want valleys that are continuous and only moderately steep, a broader and calmer ridge pattern, and lake banks that span the lake in several directions, without losing the guarantee that every valley is carved fully.

Today `CarveRiver` asks `NearestOnPath` for the single nearest path index and distance, then lowers each cell towards `Bed[i] + ValleyWall(d - HalfWidth[i])`. Bed heights differ along the path. Where the nearest index switches from one point to the next, the target height switches too, and the wall on one side of that line is measured from a different bed than the wall on the other side. That is the cliff. `SmoothMin` with `ValleySmoothing` only rounds the rim against the existing terrain, so it cannot hide a step inside the valley.

The fix I want is to take the lower envelope of the walls rising from every bed point within reach. Each term is continuous in position, and so is their minimum, so the step disappears. I still track the nearest point, because the owner's `Riverbed` update depends on that index and on its distance. I compute the squared distance once and skip points beyond `CarveRadius` squared before taking any square root. The scan is cells times path points, which is heavier than one nearest lookup but bounded by the carve box. I considered blending only the two nearest points. That would still break wherever the nearest pair changes, so a full envelope is the honest answer. After this, `NearestOnPath` may have no callers left, which still needs a look.

The wall shape is the second problem. `70e + 22e²` gets ever steeper, which is what turns valleys into gorges. I keep that quadratic as a rounded foot up to `ValleyFoot` (5 cells) and continue linearly beyond it. The slope of the quadratic at e = 5 is 70 + 44·5 = 290, so a linear slope of 290 joins it with no kink. At e = 5 the wall already stands at 900, and the linear part starts from there.

A gentler wall reaches a given height later, so `CarveRadius` has to grow, and I take it to 56. The radius exists so that the wall there exceeds any terrain height. With the new slope it is probably above the zones' peak heights, but I should confirm that against the tallest recipe, allowing for a river's half-width eating into the distance. If the wall is still below the terrain at the radius, the valley edge becomes a seam again. One smaller detail: the nearest distance is now measured to path points, not whatever `NearestOnPath` measured. I should check that the riverbed ownership near bends stays reasonable.

For ridges, I make the ridged noise coarser and smoother, at a larger scale with one fewer octave and a lower gain. For lakes, the old loop stepped `v` from −1 to 1. At both ends `u` was 0, so the first and last pairs put both bank points at the same place. Instead I use six diameters of the ellipse, turning 30 degrees each, running from the west–east pair through the south–north pair. Every pair then has distinct ends and crosses the centre. This needs `<numbers>` for pi. Whatever reads `Banks` should still be checked in case it assumed pairs ordered by latitude.

Tests should pin the following. `ValleyWall` is zero at and below zero, continuous at the foot, and has slope 290 beyond it. Along a river whose bed steps down, adjacent carved cells differ in height by no more than the wall slope allows. Carved terrain at the carve radius matches the uncarved height. A lake produces six bank pairs with distinct endpoints, the first lying on the west–east axis. Generation stays deterministic for a fixed seed.